The file service writes its own JSON for file listings and error records, and keeps its own UTC text helper. Other tools probably emit the same listing and error shapes. The service should use one shared rendering of both, so every producer writes the launcher's format identically.

Today the service header declares a `ListedFile` struct with a name and an age, plus `FileListJSON` and `ErrorRecordJSON`. These are implemented next to `FormatLocalAge` using `AppendJsonString`. A second file also keeps a local `UtcText` on `std::time_t` for its walk-failure messages. Both formats are probably shared with other code, and a private copy can drift. My plan is to drop the local pair and include `common/listing_json.h`. I will alias `ListedFile` to `ListingEntry` so that call sites building `{name, age}` keep compiling. That holds only if `ListingEntry` has the same two fields in that order, which I still need to confirm.

In `Refuse`, the `Refusal` gets unpacked into `ErrorRecordJson(status, error, detail)`. The listing cache calls `ListingJson`, and the logs use the common `UtcText` with an `Instant`. The JSON include goes away here. Tests should pin the exact bytes: an empty list renders as `[]`, non-empty lists put a newline before each entry and before the closing `]`, the keys are `FileName`/`Age` and `Error`/`Status`/`Detail`, and escaping is unchanged.